The student-count label on the student list ("Öğrenci Sayısı: N") and the record-count label on the equivalence list ("Kayıt Sayısı: N") are computed once, when the screen becomes ready. On the equivalence list the label is also updated when a period is chosen. After a student is deleted or archived, the row disappears from the grid but the number stays the same. The tests even expect this stale value. The counter should always match the number of rows the list currently shows, on screen and in the page HTML, after every change. Users rely on it as the list size.

Today the count is written into a plain web::Label. In TFrmOgrenci_islemleri::UniFrameReady the list is refreshed, and then UniLabel1.caption is set from dm_.OgrenciListesi.recordCount(). TFrmDenklik_islemleri has a sayaci_yaz helper that does the same for DenklikListesi. It is called from UniFrameReady and DenklikDonemiChange and nowhere else. Any other path that changes the grid's rows leaves the caption stale: a delete, an archive, a new save, or a bulk import. The existing tests record that staleness. They capture the caption before an archive or delete and assert it is unchanged afterwards.

I could keep the Label and add more sayaci_yaz-style calls after each mutation. That is fragile, because every future action would have to remember it, and the student screen would need its own copy too. The better fix is for the counter to read the grid's row source directly. Other code probably provides this as a web::RowCounter with a prefix and a `rows` pointer, whose text() yields prefix plus source row count. Both frames then set UniLabel1.rows = g.source in the constructor. cubuk() returns the RowCounter instead of the Label. The manual caption writes go away, including sayaci_yaz and the assignment in UniFrameReady. The student bar also picks up the same margin-right the equivalence bar already uses.

Edge cases to keep in mind. The count must be the rows the grid holds, not a separate table count, so an archived student drops out of it. The rendered HTML must contain the same text, so the value has to be computed at render time, not cached. Changing the period on the equivalence screen reopens DenklikListesi. The counter should follow automatically as long as the grid's source still points at that dataset, which I should double-check.

In this test file I rewrite the assertions. The zero-links test reads the counter through web::RowCounter::text(). It still compares against "Öğrenci Sayısı: " plus the COUNT of non-archived students. The archive test is renamed to say the list is counted again. It records g.source->rowCount() before the action and checks that the grid has one row fewer afterwards. The counter must read "Öğrenci Sayısı: " followed by that decremented number. I turn sayac into a lambda so it reads the live value. The delete test asserts the same once-minus-one text. The equivalence tests' sayac helper and archive assertion get the analogous change, with the "Kayıt Sayısı: " prefix.

A broader test is also worth having. It walks through a save, an import, a delete and an archive on the student screen, and an import, a delete and a period change on the equivalence screen. After each step it checks that the counter equals the prefix plus the grid's row count, and that the page HTML contains that exact text between tags. The import helper `ac` loses its refresh-callback parameter, since the counter no longer needs a callback to update.